The class strip's placement test, and the file's opening comment, promise more than the strip is meant to do. Besides restoring a strip whose monitor has gone, they claim a strip left mostly off a monitor that has since shrunk gets pushed wholly back onto it. That shrunk-monitor rule is not part of the behaviour we want to commit to, so the test pins something out of scope. The test and its description should cover only what is promised: a kept place is honoured, and a strip whose monitor is gone comes back inside a monitor.

The monitor-gone test runs a table of cases, each with one of three kinds of expectation. A case may give `keptLeft`, which checks the strip's `Left()` and a `Top()` of 300. It may give `keptRight`, which checks `Left() + Width()`. With neither, it checks where the middle of a centred strip is seen, through `Seen(...).centrePx`. Only the "a sliver on a smaller projector" case uses `keptRight`. It uses a `smallProjector` of 1024 × 768 to the right of the primary and a kept `stripLeft` of 30360 twips. The comment says 24 pixels of the strip remain on the projector there, and the case expects the strip's right edge flush at 2048 × 15 twips. That is the "wholly back on a monitor when its own is … shrunk" promise in the header comment.

That promise is what I am withdrawing from the test. The behaviour we stand behind is narrower. If the kept monitor is present, the strip sits at its kept place. If that monitor is gone, the strip is brought inside a monitor, and here that is the primary at a left of 0. So I remove the sliver case and its `kSliver` string, the `smallProjector` monitor, and the `keptRight` field with its branch. The header comment and the monitor description become "back inside a monitor when its own is gone" and simply "to its left". I considered keeping the `keptRight` branch in case it is needed later. A field no case uses would only mislead the reader, though, so it goes.

With `keptRight` gone, the case initialisers get shorter. I give `centrePx` a default of 0 so the two kept-place cases can stop at `keptLeft`. The centred case then gives an explicit `std::nullopt` for `keptLeft` before its `centrePx` of -1920 + 960. I also note on "the projector gone" that the strip is brought inside the nearest monitor, the primary, so the expected 0 is explained. The local `strip` reference is no longer worth keeping, so the checks call `run.Strip()` directly. `ASSERT_TRUE(run.Shown())` comes first and guards those calls.

The checks that stay must still hold. On the projector, the strip is at -28800 and top 300. With the projector gone, it is at 0 and top 300. With no place and the schedule window on the projector, it is centred on the projector. Every case still requires classroom.ini to be byte-for-byte unchanged, so the kept place survives for the day the projector returns. That check is independent of the shrunk case.

Another test file changes alongside this one. It drops its menu-shadow and hidden-window cases from the covering rules, and the `value` parameter of `Other` with them. That fits the same narrowing to what is actually promised. Whether the strip's placement code still carries a shrunk-monitor path that nothing now tests needs a look. If it does, it probably should go as well.